When a signal that is not a trunk status, such as an abort, is handed on through the PSTN factory's own self-signal path, a slot's link can wrongly react to it. Only trunk status changes should affect the links, whichever path delivers the signal. Anything else has to leave established links untouched.

The slot test already checks that periodic reports and trunk status reach the link only on change. A normal status leaves slot 10 linked, a loss of carrier ends it, and a basic-rate framer with the same number is treated as a separate line. Signals can also arrive through PstnFactory::SelfSignal, not only Slots::OnSignal. I need to check that the factory's handler, and whatever it forwards to, reads the signal as a trunk status only after confirming that is what the signal holds. An abort or other selection must not be mistaken for a loss. If it is, it could tear the link down. So the fix belongs where the signal kind is first inspected, and not in each link.

The test builds an LGCP::Signal with select_abort(1) and passes it through PstnFactory::instance().SelfSignal. It then asserts that "slot 10 signal deactivated" is still not sent. The check goes between the normal-status step and the BRI step, so the later lossCarrier check still proves the link was alive up to that point.